The hand-over reader can crash when a handler it calls spins an event loop. In that time the peer can disconnect, and the reader and its socket are destroyed. The reader must then stop touching itself instead of reading freed memory.

In Serve, ReadRequest can hand control to a handler. That handler may run an event loop, and during it the peer can go away. The reader, and its socket with it, can be deleted then. Serve then tests FStep and calls ReadConfirmation on a dead object. The same thing can happen in the later path. There, a held-up copy calls FSocket->waitForReadyRead(0) to pick up a confirmation that is still unread, and then reads FStep. Dispatching readyRead can run the same chain and delete the reader.

I take a QPointer to this before each call that can re-enter, and check it before the next member access. In Serve that means gating the confirmation step. After the wait, I return at once if the reader is gone. Tracking deletion with QPointer keeps the fix local. The other choice is to switch the owner to deleteLater, which would mean touching whoever destroys the reader.

It still needs a look whether other callers of these paths touch the reader afterwards. A test should make a handler spin an event loop while the peer disconnects, then check there is no crash and no read after free.